The sources have no consistent layout. Line lengths vary: some statements run past the column limit while others are wrapped early. Switch statements are written in different ways from one place to the next, and long initializer lists are packed unevenly. Every edit therefore stirs up whitespace noise, and reviews get harder to read. The wanted state is that the whole code base, including the journal and totals helpers, follows one uniform style that the project's formatter can reproduce, so that re-running it changes nothing. The program's behaviour must stay exactly the same.

In this file the layout was done by hand and it shows. The cost sum in JournalRecordCells breaks after the petrol term, although the first three terms together fit on one line under the column limit the rest of the code uses. The average-speed row in SumRows runs past that limit, while the rows next to it fit. Each case in clearedBlock and clearBlock puts its one-statement body, and sometimes a lone break, on separate lines. ClearingQuestion mixes a multi-line return with a bare Target::Sums case that also takes two lines. None of this is wrong, but nothing enforces any of it.

The root cause is that no formatter rule decides any of this, so every author wraps to taste. I do not want to fix the spots I happen to notice by hand. I would rather run the formatter over the whole tree with one agreed configuration and accept its output everywhere. The same pass reaches the dialog code, the memory map constants, the block-name table, the default colour schemes, the serial receive path and the demo device. Changing this file alone would leave the style uneven, and the next formatter run would reopen every file anyway.

Short case labels now sit on one line with their body, for example "case Target::RefuelJournal: return mem::TripLogBlock;". The switch statements in this file become compact and easy to scan, and the fall-through from TripJournal to RefuelJournal in clearedBlock stays visible because TripJournal keeps its own empty label. A case whose body spans lines, like the fault-journal question in ClearingQuestion with its chained arg call, keeps its multi-line form. Over-long lines are rewrapped: the cost expression is split only before the hour term, and the average-speed row breaks before its brace initializer.

The main risk is a purely syntactic one. This must stay a whitespace-only change: no token moves, no expression is regrouped, and the case order and the fall-through are untouched. In the memory map, the formatter prints some multiplications inside constexpr initializers as "kJournalRecords *kJournalRecordSize", apparently reading them as pointer declarations. The meaning is identical, but that output probably deserves a look in the configuration before I settle on it. I also want to be sure the long tables, such as the block names and the colour lists, come out one entry per line as a matter of consistency and not by accident.

For verification I expect no behavioural difference. The project must build cleanly, and whatever tests exist around the journal cells, the sum rows, the clearing questions and the block clearing should pass unchanged. The check worth pinning down is the formatter itself: running it over the tree with the committed configuration must leave every file untouched. That check prevents the drift from coming back.